Changes made in a variant editor cannot be taken back. A wrong price, a deleted variant or a mistakenly added colour can only be repaired by hand, or by reopening the file and losing other work. Editors should support undo and redo of catalogue changes. Any open editor should then show the variant as it is after each step.

Today the editor header includes setoffurnitures.h, and the editor changes the shared static catalogue sof directly. Identifier numbering (splitting "."-separated groups, padding to three digits, finding the next group) lives as helpers in the editor's source. findShownVariant returns a Furniture pointer and writes the variant's place through an out-parameter. Nothing records what changed, so nothing can be reversed. I want one shared QUndoStack, a static next to sof, so every editor's change, add and delete becomes a command. The numbering moves into catalogueoperations, which the header now includes. findShownVariant then returns an optional VariantPlace, the same place type the commands use.

An undo or redo can change or remove the variant an editor shows. I split the field filling out of the constructor into showVariant. I connect the stack's indexChanged to a showStoredVariant slot that looks the variant up again and refreshes the fields. If the variant is gone, it probably reports that. The history should likely also be cleared when the catalogue is opened or emptied. Tests should cover change, delete and add followed by undo and redo, duplicate and exhausted numbering, and an open editor refreshing.